When printing cards on a sheet of labels, there is no way to get marks showing where to cut. People who trim sheets with a trimmer want short crop marks in the margins and in the gaps between the cards, and these marks must never cross a card. The choice should be kept from one print to the next.

Today TPrintCommands::Print shows the select-specific-labels dialog. It reads only the chosen positions back into mPositions, and DoPrint builds the job from settings and the printer: layout, nudges, background file and page range. Nothing about cut lines reaches the job. The dialog is getting a crop-marks checkbox with CropMarks() and SetCropMarks(). So I seed the dialog from a member mCropMarks before exec and read the box back after it is accepted. That keeps the choice for the next print in the session without touching the settings. If the dialog is cancelled, the stored value stays as it was.

In DoPrint I set job.CropMarks from mCropMarks, but only when outlineTest is off, because an outline test sheet should show just the outlines. The job struct needs a CropMarks field, and the renderer has to draw the marks. That drawing code still needs a look.

A test should check three things. The flag carries through to the job. It is forced off for an outline test. It survives a cancelled dialog.